The card-import tests run only against SQLite and PostgreSQL through the program's own drivers. Sites can also point the "Morvane" alias at a database through ODBC, and nothing tests that route against a real database. I want every import test to run four ways: each engine natively and each engine through ODBC. The ODBC runs must not depend on whatever drivers or DSNs the build machine has registered. When a needed ODBC driver library is not installed, the test should fail and name the missing library and the package that provides it.

Today the test database helper writes an alias in two forms. For SQLite it is `Driver=sqlite` with the file name as the alias names it, relative to the program directory. For PostgreSQL it is `Driver=postgresql` with the socket directory as `Server`, plus the port, database name and `User Name=postgres`. The import tests are parameterised on `Engine` alone, so the `odbc` driver branch of the program never opens a real database under test.

To reach the same databases through ODBC I need a second alias form, with `Driver=odbc` and a connection string as `Database`. For SQLite that string is `Driver=SQLite3;Database=<path>`. The ODBC driver will not resolve a name against the program directory, so the helper has to remember the full path next to the relative name. I'll record it in `createSqlite`. For PostgreSQL the string names `{PostgreSQL Unicode}`, with `Servername` set to the socket directory, plus `Port` and `Database`. The user stays on its own `User Name=postgres` line as before. A thin `aliasSection(Access, ...)` overload lets the tests pick the form from their parameter without branching.

The drivers "SQLite3" and "PostgreSQL Unicode" have to be registered somewhere. Relying on the machine's odbcinst.ini would make the tests pass or fail depending on how the host was set up. Instead I'll write a private odbcinst.ini and an empty odbc.ini into a temporary directory. Then I point `ODBCSYSINI` and `ODBCINI` at them, so no machine DSNs leak in. The driver libraries live in different directories across distributions and architectures. I'll probe a short list (the x86_64 and aarch64 multiarch odbc directories, /usr/lib/odbc, /usr/lib64) and take the first hit.

Some edge cases need care. The environment has to be set before the ODBC manager first reads its configuration, and setting it twice is pointless. So the work happens once per process, held in statics, and the `TempDir` lives as long as the process. Later callers get the same cached result. If a library is missing, the failure text names it and the packages libsqliteodbc and odbc-postgresql. The tests then fail with that reason rather than an obscure connection error.

The import test fixture becomes a `Combine` of engine and access. The test names come out as the engine name, plus "Odbc" for ODBC runs, and the ODBC drivers are registered in `SetUp` only for ODBC runs. Each case should still see exactly "DB Open - OK" on connect, and results should be identical across all four backends. Where the tests check success or refusal, they also check `lastFailure()`, so a driver that fails for its own reasons is not mistaken for a refused card.